A date-time variant that holds only a time of day, with day 0, converts to text as if it were a full date-time instead of just the time. A [TIME] value used in a template should print like "14:01:54". Full dates and date-times should keep printing as they do now.

Today Variant::AsText sends every DateTime through DateTimeToStr, so a pure time of day is treated like any other timestamp. The fix is to notice that case in the text conversion itself. The value has no whole-day part (std::trunc of the float is 0), so it goes to TimeToStr, while anything with a day keeps going to DateTimeToStr. I also exclude the exact value 0. That is day 0 at midnight, and it would otherwise come out as a bare time too. Keeping it on DateTimeToStr leaves that case as it is. Negative fractions also truncate to 0, so they would print as times. That needs a look if negative date-times can occur. I need <cmath> for std::trunc.

The conversion-rules comment in the header should say that a time of day alone (day 0, not midnight) prints by TimeToStr. The tests should pin three things. A bare date still gives "2008-4-19". A date plus EncodeTime(9, 5, 0, 0) gives "2008-4-19 9:05:00". EncodeTime(14, 1, 54, 0) alone gives "14:01:54".